The About box takes its name from the configured window caption. That caption carries a number of its own, so beside the version it reads like a second, conflicting version. The About box should name the program, Vocerra, whatever caption the configuration sets.

Right now VM_CAboutDialog takes a VM_CAppCfg and builds its title with ProductTitle, which uses cfg.m_szTitle when it is set and falls back to "Vocerra" only when it is null. The configured caption includes its own number, so the dialog shows that number next to the version and users see two versions. Changing what goes into the caption is the wrong fix, because the caption probably serves the main window too. The About dialog simply shouldn't read it. I'll hard-code "Vocerra" as the title and leave a comment explaining why.

Once nothing in the dialog reads the config, passing it around serves no purpose. So the constructor, VM_ShowAbout and its declaration in the header drop the cfg parameter, and ProductTitle and the app_config include go away. The kCmdAbout registration in the mediator then calls VM_ShowAbout(frame) without *cfg. Help, Tips and Preferences still need the config and keep it. Any other callers of VM_ShowAbout will need a look. A test should check that the window title is "About Vocerra" even when m_szTitle is set to something else.